In the beat sections (flicker, pulse and blur) the drums should follow the scene's beat rows alone: every row where the scene restarts its beat, or where flicker switches its background, gets an accent, and no other row does. Today flicker has stabs but no kicks, and blur has claps with no kick under them. When two marks sit on neighbouring rows, the first hit can ring over the second. The tests only check a few channels, so a stray accent elsewhere would go unnoticed. Music and visuals should land together.

The current test, DrumsAndStabsHitTheScenesBeatRows, checks single channels one at a time. It looks at kicks and snares in orders 8 and 9, kicks and snares in order 10, chord stabs in orders 6 and 7, and claps and snares in order 13. It never asks whether some other accent, such as a crash or a stab on another channel, lands on a row the scene doesn't beat. The composer is moving to one set of rows per order, so the test should state that rule as a whole. A row gets an accent exactly when the scene marks it.

I am writing the expected rows down by hand from the tables rather than reusing the composer's row logic. Pulse and blur restart on 1, and on 2 where that variant takes it. Flicker marks the rows where its background changes from the row before. The second pulse restarts on 1 only, so its 2 at row 38 stays silent. The second blur does take 2, so it gets row 38 of order 15. If the test called the composer's mark function, a mistake there would pass unnoticed.

I am adding a helper, accent_rows, that scans every channel of every row for a note below S3M_NOTE_CUT with a kick, snare, clap, stab or crash instrument. One exact-equality test per order then covers both sides of the rule: no mark is missing a hit, and no hit lands off a mark. Hats, bass and pad are left out on purpose, because they keep running underneath. Eight orders are checked: 6, 7, 8, 9, 10, 13, 14 and 15.

A second test pins the instruments. Flicker gets a kick and a chord stab on every switch. In pulse, the kicks now also sit under the roll's on-beat snares (16, 20, 24, 28) as well as on the single marks. The snare roll stays on 16 through 30 in steps of two. In blur, order 13 gets kicks on the same single marks as the claps: 0, 3, 35, 47, 51 and 63. The roll runs from 15 to 31. The old order-10 checks can go, since the exact accent rows now cover that order.

Marks on neighbouring rows need care. A hit followed by a mark on the very next row should be cut short with an S effect, parameter C3, on the kick channel, so the next hit is heard clearly. This has to work across pattern boundaries. Row 63 of order 13 comes before row 0 of order 14, which blur_a marks, so it is cut. Row 63 of order 14 comes before row 0 of order 15, which blur_b leaves unmarked, so it is not cut. Row 38 of order 15 comes before the mark on 39, so it is cut. Row 0 of order 13 should not be cut, because row 1 is unmarked. These four cases cover both the within-pattern and across-pattern paths, plus one false positive each.

The header comment in the composer should describe the new drum rule. I should also check that the crash and any intro drums don't run into these orders, because the exact accent test would catch that. Separate work on the snare sample and the marble picture sits in the same batch but doesn't affect these tests.